An object's frame count comes straight from its scene description. Each frame is stored as a precomputed rectangle, so a large count costs memory proportional to that number. The cap on frames keeps this bounded, but the table can still reach about 16 MB for one object. Holding frames should cost the same no matter how many a description asks for. Shown frames, the cap, and the "does not fit" refusal must all behave as before.

Today TObject::LoadFromXml loops over every frame up to the cap from MostFrames. For each one it calls ComputeFrameRect and pushes the result into a std::vector<TObjectFrameRect>. If any frame fails, it logs and clears the vector. The cap can be as high as 1,048,576, so one object can hold a large table whose size comes only from a number in the file. The layout is just frame size, texture width and count, so I keep those and work out each rectangle when ApplyImageState asks for it. The member becomes a small table type with size(), empty() and operator[]. Callers that held a reference now take a copy.

For validation, frames sit further from the first row as their index grows. Checking only frame count - 1 with ComputeFrameRect tells me whether all of them fit, so the loop's all-or-nothing refusal is kept without walking every frame. A count of 0 or less is an empty table. The MostFrames comment's "16 MB" no longer applies and should go. Tests should check that the rectangles match the old per-frame results, that a too-narrow texture leaves no frames and logs, and that an empty table is returned for counts of zero or below.